Searching runs on a worker thread, but today it still walks the live article tree from that thread and has to hop to the main thread to read each article's caption and body. That is slow on large documents. It also means the search is not safe against the document changing, or being closed, while it runs. I want the search to take what it needs cheaply, up front, on the thread that owns the document. After that it should run on any thread, unaffected by edits, moves, deletions or closing. The matches must still come in the same order, title match first.

Right now TQBSearch walks articles depth first from a start article, using QBWalkArticles on the live tree. It reads each article through an optional TReader, which a caller on a worker thread points at the main thread. Without a reader, Prepare takes a shortcut for TQBArticle through ContentUtf8 and otherwise calls ReadArticle, which returns the caption and the RTF body as a QString. Report then records FCurrent as an IQBArticlePtr and delivers the title and body matches.

The trouble is that only the reading is marshalled. The walk itself still touches the tree from the worker, so a rename, a move, a removal or a closed document can pull the tree out from under it. Every article also costs a cross-thread round trip.

My plan is to split the work into two steps. The first is a snapshot taken on the owning thread: QBSearchSources(start) walks the tree once. For each article it records the IID, the caption and the body exactly as stored, meaning the compressed bytes and the uncompressed length. TQBArticle already keeps FData and FContentLength. If I expose them as CompressedContent and ContentLength, returning the QByteArray by value, the data is shared rather than copied, so the snapshot is cheap. An article of another implementation has its Content() compressed with QBCompressUtf8 so that every source has the same shape. An empty body stays as empty Data.

The second step is a Run(const TQBSearchSources &) overload. It decompresses the body, converts the RTF to plain text and searches, all on whatever thread it runs on. I considered snapshotting the decompressed RTF or the plain text instead. That would put all the decompression and conversion on the main thread, which is exactly the cost I want off it. Keeping the reader and only moving the walk would still leave one round trip per article.

Everything that points into the live tree goes. Current() becomes CurrentID(), because an article pointer may refer to something already removed, while an ID is stable. SetReader, TReader, ReadArticle, VisitArticle and Prepare are no longer needed. Report takes the source and the plain text. TPrepared keeps only Plain and Failure, since the caption now lives in the source. The old Run(document, start) stays as a convenience that snapshots and then searches. It should also check Stopped() before taking the snapshot, so a search stopped early does no work at all.

There are a few edge cases. A null start must give an empty set of sources. An empty pattern finds nothing in either overload. A body that cannot be decompressed still raises to the caller, and the matches already delivered stay. Stop is still honoured before each article, so the article being reported always finishes. The header needs QByteArray and vector. Callers that used the reader, probably the search pane's worker, have to switch to taking the sources on the main thread and handing them over. That still needs a look.

For tests, I want to replace the reader test with one that snapshots a small tree and then changes it: rename an article, replace its body and remove a child. Searching the snapshot must still report the old caption, the old body offsets and the removed child, in pre-order. The same test should check that QBSearchSources(nullptr) is empty. The stop test should compare CurrentID against the article's IID. The worker-thread test should run the search over sources while the main thread edits the document, and should stop it from the main thread.